The strip chart's sample ring keeps only the values. It does not record when each sample was taken, and it has no idea where the record broke. So looking back can only be labelled by sample number, and a line is drawn straight across any stretch where no data came in, as if the record were unbroken.

The ring should keep each sample's time. The chart can then label and move by time of day, and find the samples from a given moment. Where the record breaks, the drawn line should stop and start again, so a gap is never mistaken for data.

The ring now holds one float per trace per slot, and `push` takes only the sample. `draw_points` walks a span of sample numbers. At two samples per column or fewer it emits every point. Otherwise it groups samples into columns that start at fixed sample numbers, through a local `start_of` lambda and an inline floor division. Nothing about time or continuity lives here. The chart above it is moving to a time-of-day axis and to following at the operator's own width, so it needs both.

For times, I'll keep a parallel array of doubles, one per slot, in seconds since the epoch. It is allocated with `make_unique_for_overwrite` like the values, so the pages become resident only as samples arrive. `push` gains a time argument. I clamp each stored time to be no earlier than the previous sample's, because a lookup by time needs the times sorted. Clocks can step backwards, or callers can supply times out of order, and a non-monotonic run would break the binary search. With that guarantee, `first_from(time)` is a lower-bound search over the live range from `first()` to `end_`. It returns the first sample at or after the time, or `end_` if there is none.

For breaks, I considered a sentinel value in the samples, but that would cost a slot and confuse the min/max per column. Instead I keep a small deque of sample numbers. Each entry is the number of the first sample after a break. `mark_gap` records `end_` and skips the entry if it is already the last one, so repeated marks before the next sample collapse into one. Samples are numbered ever upward, so entries stay sorted. `push` drops entries that fall before `first()` once the ring overwrites them, and `clear` empties the deque.

Drawing splits at gaps. I move the existing body into `draw_run` and have `draw_points` find the gaps strictly after `from` and before `to` with `upper_bound`. A gap at `from` needs no break, since nothing in range precedes it, and one at `to` lies outside the range. Between two runs I emit a point with NaN for y, which the plotting layer probably treats as a line break. Its x must stay in order between the runs' points. Undecimated, half a sample before the gap does that. Decimated, I use the unfloored start of the gap's column, where the next run's first point goes. Because both runs must agree on column boundaries, I hoist the floor helpers to namespace scope as `column_of` and `column_start`, keeping the comment about fixed column starts. One case needs a look when testing: when a column is split by a gap, the first run's last column and the next run's first column share that boundary, and the break sits on it.

Other code must follow. The chart has to pass times into `push`, probably from its own sample time or the clock. It must call `mark_gap` when the source breaks, use `first_from` for time-based positioning, and turn sample numbers into times of day for the axis and the shown-times text. It probably also draws the gaps itself. All of that lies outside this file.

Tests should cover several things. Times that go backwards are stored clamped. `first_from` returns `first()` for early times, `end_` for late ones, and the exact sample on ties. A duplicate `mark_gap` adds one break. Gaps disappear once the ring wraps past them, and `clear` empties them. The test should also check that draw output holds exactly one NaN point per interior gap, at the expected x, both undecimated and decimated, and none for a gap sitting exactly at `from` or `to`.